The test suite names its shared device identifiers and expected error messages in a prefixed camel-case style (such as kQv2Fx or kTextInitFirst). That style differs from the lower-case, underscore-separated naming used elsewhere, and the names do not say what they hold. A device constant does not read as an id, and a message constant does not read as the text a test expects. I want these fixtures renamed so that they follow the project's convention and describe themselves, across every test file that uses them. No test's behaviour, values or coverage should change. The point is tests that are easier to read and keep consistent.

In this file the tests for saving, round-tripping and loading .zeptc files pick their devices through shared constants such as kQv1FxEd, kQv2Fx, kQv2Bx, kQv3Ex, kQv3FxA, kQv3FxAStep1, kQv2Ex and kK1gMini. They pass these to init_device, put them in tables of cases, and compare them with the device_type of the current record. The other test files use the same constants, plus message constants such as kTextInitFirst and kTextSetupFirst. Those probably come from the common test helpers in the zept_test namespace. Some files also keep local message constants like kTextAlreadySetUp and kTextActions.

The problem is only one of naming. The k-prefix camel case clashes with the snake_case used by the helpers these tests call, such as init_device, current_record, register_lines and settled_record. The names also leave their role implicit. I will rename the device constants to lower-case names ending in _id, for example qv1fx_ed_id, qv2fx_id, qv3fx_a_id and qv3fx_a_step1_id. The message constants become expected_text_… so that a reader knows they are the exact text an assertion waits for. The mini module constant becomes k1g_mini, without the suffix. I will keep that form where the shared definition settles it, even though it breaks the _id pattern, and it may deserve a second look later.

I could keep the old names as aliases next to the new ones, or rename one file at a time. The code points against both. The constants are shared across files, so a partial rename leaves two spellings for the same value, and aliases would let new tests keep using the old style. A single sweep that renames the definitions and every use means the compiler rejects any use I miss. So the header (probably the common test header) and every test file that uses these constants must change together. That covers the configurator, opoint and settings tests as well as this one. The local message constants in the opoint and settings files are renamed in place, in the same style.

Nothing about values changes. The hex ids that the constants stand for stay as they are, and so do the literal ids written straight into cases, like 0x0020B083 and 0x00ABC083. The expected header strings, such as "ZeptDeviceUsed=0x00205083  (QV2Fx)", and the error texts, such as "No registers found in ZEPT config file", also stay the same. The message constants keep their exact strings, and only the identifier changes. I must be careful with the tables of cases. Rows like {qv3fx_a_step1_id, true} need to keep their pairing with the spb flag, and the order of the device arrays should not change, because SCOPED_TRACE output and which case fails depend on it.

One edge is comments and trace text that spell a device in words, like "(QV2Fx)" in file contents. Those are data, not identifiers, and must not be touched by a mechanical rename. The same holds for the regular expression in RegisterLinesAreTheVariantsWriteSequence and for the ZeptDevice family names such as QV2XX_MINIZEPT.

No new test is needed, because this is a behaviour-neutral refactor. What pins it down is that the whole suite compiles with the old names gone and passes exactly as it did before. Afterwards I will search the test tree for leftover kQv, kK1g and kText spellings. An identifier that lingers in a file that is not compiled, or inside a macro argument, would otherwise slip through.